The engine keeps its keyspace work files in the program folder. They should go to a separate runtime folder when one exists. The list of decrypted files ("Ostdec.dat") is different: it outlives the keyspace and must stay in the program folder, where users and clean-up expect to find it.

Today Engine takes one folder, workFolder_. Every work file it touches comes from WorkFile(name), and that includes the decrypted-file list that DecryptFile appends to. Installation builds the engine with ProgramFolder, so the keyspace and "Ostdec.dat" sit together there. If I just passed a runtime folder as the work folder, the list would move with the keyspace. It would end up apart from the program, and earlier lists would no longer be found. So I give the constructor a second folder, listFolder, that defaults to empty. An empty value falls back to workFolder_, so existing single-folder callers and tests behave as before. A DecryptedListFile() accessor builds the list path from listFolder_, and DecryptFile uses it in place of WorkFile(kDecryptedListFile).

Installation then passes RuntimeFolderFor(ProgramFolder), or ProgramFolder when there is none, as the work folder, and ProgramFolder as the list folder. In the initializer, listFolder_ is declared after workFolder_, so reading workFolder_ there is fine. A test should use two temp folders. After encrypting and decrypting, k1.bin should be in the work folder and "Ostdec.dat" only in the program folder, listing the output path. After CleanUpEngine, no cleaned name should remain in either folder, and the list should be unchanged.